Several processes can share one preferences file. Today a process that ends and saves its preferences overwrites whatever another process wrote in the meantime, so one process silently loses another's changes. A save should never clobber a file that changed since this run loaded it, and it should say so when it refuses.

Right now SavePreferences writes the whole file atomically, through a temporary file and a rename, with no regard for the file's current contents. Because the load remembers nothing about what it read, the save has nothing to compare against, and the last process to end wins. My plan is for the load to record the path it was given, whether the file was missing, and the size and SHA-256 digest of the bytes it read. Keeping a digest instead of the text avoids holding a possibly large file in memory. When the save goes to that same path and the preferences are byte for byte what was read, it writes nothing and succeeds, whatever has happened to the file since.

Otherwise the save replaces the file only if it still holds what was read, or is still missing. The check has to run under an exclusive lock on the folder that lasts until the rename, so that two processes ending at the same moment cannot both pass it. I do this with a commit check passed to WriteFileAtomically, not a separate check before writing, because a separate check would leave a race window. A file that another process changed, created or removed meanwhile is left alone, and reason reads "the file changed since this run read it; this run's changes to the preferences were not written". After a successful save, what it wrote becomes the new baseline. Tests should cover unchanged saves, saves through a symlink, rewrites to the same size, removals, and files created meanwhile.